Older yearly data files sometimes hold a return's identity number with blanks or tabs around it, for example "123 ". At present such a return cannot be found under "123". Saving "123" then adds a second copy beside the old one instead of replacing it. A return should be found, replaced and deleted under any spelling of its number, and should be stored with the number trimmed. Also, a load that fails partway should leave every page and the form on screen exactly as they were, never half-filled.

Today Load selects rows with a plain "IDM = ?" match, so a key stored as "123 " is never found as "123". Save and Delete only remove the rows under the exact spelling, so an old padded row survives next to the new one. In ReturnInput::look, the pages read the return straight through DB2Var with no way back. If an exception is thrown after the first page has taken its values, the pages are left in a mixed state, even though the header promises that nothing changes unless the result is Found. One more gap: an error 3021 thrown after the rows were read is still reported as Absent.

I want the comparison done in the database as lib::caseKey does it, which ignores surrounding blanks and tabs and letter case. Where a file holds several spellings, Load should prefer the row spelt exactly as asked. Save should delete every spelling and write the trimmed key. Normalising only on our side would not catch rows already stored padded, so the match has to happen in SQL.

The class also has to remember the spelling it loaded alongside storedKey_, so SaveNishum can tell when it would overwrite a stored row the pages were not read from, and ask the user first. In look, each page takes a restore point before it receives values. Any failure puts those back and re-shows the current page with Var2Map. Clearing the template's IDM moves inside the try, so a failure there is also rolled back. Tests should cover: loading "123" from a file holding "123 "; saving it back leaving one trimmed row; a forced mid-load failure leaving the pages unchanged; and a 3021 after the rows were found being reported as CouldNotLook.